Dragging markers on the timeline can move them outside the recording. A phoneme, word, event or gesture edge, or a whole marker, pulled past the end or before the start (for example with the view zoomed out, or into the left margin) ends up with times beyond the audio, and those times get saved to the file. Drags should stop at the recording's ends, and saved files should never hold out-of-range times.

Today the marker channels take `XToMs(x)` as given. The phoneme channel and `CMXSpanChannel` apply `ms - grabMs` or set edges straight from the pointer time, and the selection's `DragEdge` only clamps to 0. So once the pointer is past the last sample, or in the margin, times beyond the recording flow into the track. I want a single place that knows the recording's extent in ms, a `Bounds()` on the marker channel built from the stream. Every drag clamps its pointer time to that extent. For whole-marker moves, clamping the pointer alone is not enough, because the marker keeps its length, so the shift itself has to be limited against the marker's own start and end. That means the span base needs the grabbed marker and not just a yes/no answer, so `Exists` becomes `Find` returning the marker. The selection edge drag also takes the bounds instead of its own floor at 0.

The tricky case is a move that pushes neighbours along. A word end dragged right can shove the following word past the end. So after each step the span channel needs a per-list hook, `KeepPushedWithin`, to end pushed markers at the recording's end. Undo ranges on release have to use the clamped time too. A test should drag each marker kind, by edge and whole, both right past the end and left into the margin while zoomed out. It should check that the results stop at 0 or at the length, including the pushed word, and that the saved file holds nothing outside the recording.